The physics debug overlay goes through every shape in the space twice per frame: once to draw static shapes and once to draw everything else. Large scenes pay for that double traversal on every frame. There is also a side effect: a caller who asks the node to draw one shape directly gets nothing back if that shape sits on a static body. I want the overlay to visit the space's shapes only once per frame. Static shapes must still be drawn beneath moving ones, and a direct request to draw any shape should simply draw it.

Right now `drawSpace` loops over `{true, false}`, sets `_staticPass`, and calls `cpSpaceEachShape` each time. `drawShape` then drops any shape whose body's static-ness does not match the current pass. That filter is the only thing that layers static shapes under moving ones, and it is why every shape is walked twice. `_staticPass` defaults to false and is left false after the walk, so a direct `drawShape` call on a static shape probably returns without a mark. Once the layering comes out of `drawShape`, that call can just draw what it is given.

I will do a single walk. A new noexcept callback marks a shape straight away when it has no body or its body is static. Any other shape goes into a member vector, and I mark those after the walk ends, which keeps static shapes first. Marking from inside the walk and deferring the rest means only one pass. Buffering every shape and sorting afterwards would work too, but it costs more.

The vector is a member so it keeps its capacity from frame to frame. I clear it before and after use so no stale pointers carry over. `push_back` can throw `std::bad_alloc`, and no exception may cross the library, so I catch it and set `_walkFailed`. The existing failure path then forgets the frame's shapes. The new callback also returns early once `_walkFailed` is set. Nothing changes the space between the end of the walk and marking the deferred shapes, so the stored pointers stay valid.

The header needs the new method, and the member vector replaces `_staticPass`. Tests should pin down three things: static shapes' marks come before those of dynamic and sleeping shapes, each shape is marked once, and `drawShape` on a static shape outside the walk now produces marks. If allocation failure can be injected, a test should also check that the frame ends up with no shapes.